A live (per-second) candle update can be missed by the real-time forecast. If the pass asks for a forecast while one for the same engine is already queued or running, the request is dropped. The running calculation may have read its candles before that update, so the forecast stays stale until some later update comes in. Such an update should always lead to a fresh forecast.

Right now startForecastRealTime checks the engine index, then tries compare_exchange_strong on the engine's busy flag in runs_.realTime. If the flag is already set, it simply returns. By then the pass has probably already taken the session's "live update applied" flag. The task that is under way may have read its candles before that update, so nothing ever asks again for the newer data. I'll handle this the same way as the minute path, where markNewMinute raises its flag again for a search that could not start. I'll add a markNewSecond callback to Analysis's wiring, bound in Client to hub().MarkNewSecond(), and call it on the busy branch before returning. Then the next pass retries.

Re-marking is simpler than chaining a follow-up run inside the task or queuing a second job. It can cause extra passes while a long run is going, but each one is cheap, since it only re-marks again. Invalid engine indices still return early without marking. A test should check that a request made while busy leaves the update flag set, so the next pass starts a forecast once the busy flag is released.